The heartbeat writer rewrites its file in place. A reader that opens the heartbeat file while a write is under way can find it truncated or half-written. A reader holding the old file can see its contents change under it. A write that fails partway can leave a damaged heartbeat behind. We want each write to replace the file as a whole or not at all, with no stray files left after a failure. We also want a warning that gives the time taken whenever a single write step takes longer than the heartbeat interval, because a slow shared filesystem would otherwise go unnoticed.

Today WriteHeartbeat(path, now) opens `path` itself, creating it with mode 0644 when it is missing (never its directory), writes "heartbeat: <time>\n" and logs the outcome. Because the same file is truncated and rewritten, another process can read it between truncation and write and see an empty or partial line. A crash or write error partway can leave exactly that state behind. The existing test for a missing directory checks the error "open <dir>/jfs/heartbeat: No such file or directory". That text tells me the open targets the final path directly.

The usual fix is to write to a temporary file in the same directory, sync it, and rename it over the target. The rename is atomic within one filesystem, so a reader sees either the old inode or the new one, never a mix. The temporary has to sit beside the target: a temp directory elsewhere could be on another filesystem, and the rename would fail there. I name it ".heartbeat.<host name>.tmp". Several hosts may share the directory over NFS, so the host name keeps their temporaries apart, and the leading dot keeps it out of casual listings. On any failure after the temporary exists, I unlink it and leave `path` untouched. The header comment needs rewriting to say this, including that the directory is still never created.

Adding a time check inside the scheduling loop looks tempting, but the warning belongs to the write step itself, because that is where the duration is known. I add a `slowAfter` parameter of type steady_clock::duration, defaulting to kHeartbeatPeriod, so existing callers are unchanged and tests can pass zero or an hour. The timer has to wrap the whole step, failures included: a write that hangs and then fails is exactly the slow case worth flagging. The message reads "heartbeat write to <path> took <n>s, longer than the <interval>s interval".

I need to think through the edge cases. With a missing directory, the first failing call is now the open of the temporary, so the error text changes to "open <dir>/.heartbeat.<host>.tmp: No such file or directory", and the directory still must not appear. If a non-empty directory sits where the file should be, the write and sync succeed but the rename fails. The error should start with "rename <dir>/.heartbeat.", the temporary must be gone, and the directory's contents must be intact. Because the old inode is never written after a rename, a second hard link to it keeps the old line. The host name comes from gethostname, with a buffer that is explicitly zero-terminated.

For tests, I add a hostName helper and a names() helper that lists the test directory, and I update the missing-directory expectation. The replacement test writes once, hard-links the file as "reader", then writes again. It checks that "heartbeat" holds the new timestamp, "reader" holds the old one, and the directory contains only those two names. The failed-replacement test uses the non-empty directory trick.

The slowness test captures stderr. With an hour's threshold nothing is logged. With a zero threshold, both a successful write and a write into a missing directory must log the "took" message and the interval text. The test also needs `<set>` for the name comparison.